The password prompt ignores F1: a user stuck at it cannot reach the manual, even though help is meant to be one key away elsewhere. Pressing F1 in the prompt should open the manual at the relevant topic, and the manual should stay usable while the prompt is still open.

Today AskPassword takes the title, the password, the message-box frontend, the setDialogShowing callback and a parent. It has no way to reach the help window. The prompt form probably already emits a helpRequested signal with a context, but nothing connects it. I'd rather not make the password dialog depend on the main form or the help window directly. So I am adding an optional std::function<void(int context)> showHelp after parent, defaulting to empty. Existing callers keep compiling, and when it is set the implementation connects helpRequested to it. TMainForm passes a lambda that calls ShowHelpTopic.

The catch is modality. The prompt runs exec(), so a help window shown meanwhile would be blocked. THelpForm::showAt therefore has to make the active modal widget its transient parent, hiding and reshowing when that parent changes, since blocking is decided when a window is shown. A test should check that F1 in the prompt brings up a manual that is not blocked. It should also check that an empty showHelp leaves the prompt behaving as it does now.